Packing a skin folder parses the whole skin.json into one in-memory JSON document before building the skin. That parsed tree is several times larger than the text, so large skins with big record lists use far more memory than they need to, even though only the bytes or only the tree are held at once. Packing should read the skin description a record at a time so that peak memory stays close to the size of the text. Error messages for broken JSON or schema problems must stay the same as they are today.

Right now PackSkin reads the bytes of the skin's JSON file and parses them with QJsonDocument::fromJson. It fails with JsonErrorText on a parse error, drops the bytes, and requires an object. It then hands json.object() to SkinFromJson along with readPicture, which decodes each bitmap once and caches it by name and by cleaned path. The cost is the whole parsed tree. The comment about holding one, not both, already shows that memory is a concern.

I want to try the new SkinFromJsonText first. It takes the raw text, cuts the record lists out with SplitJson and parses one record at a time. I keep the whole-document parse as a fallback instead of reporting errors from the streaming path. That path throws TJsonNotSplit when the text does not split or a record does not parse, and it may hit a schema problem before a JSON syntax error that lies later in the file. Today a JSON error is always named before any skin problem, so on any exception I fall through to the existing parse, which finds and names the problem exactly as before. The readPicture caches must be cleared before the retry so the second pass starts fresh. Catching everything also covers exceptions thrown by readPicture itself, because the retry raises them again. Errors cost two passes, but that is rare.

TPictureFromJson now takes a TJsonKey rather than a QString. readPicture's parameter and its message formatting have to change to match, turning the key into a QString only when a message is built. Tests should check that a valid folder packs the same as before. They should also check that a file with both a late syntax error and an early schema error still reports the JSON error, and that bad picture names keep their current message text.